A device's help can name any number of files in its list, and each text file can be any size. Today all of them are read, joined and held every time the help is looked at, even though the panel shows only a small part. A help should read a bounded number of files and hold a bounded amount of text, and it should never cut a character in half.

Right now ResolveHelp splits the list on ";;" and walks every name. It appends each missing file's path, or each text file's whole content through TextFileContent, to content.text with no limit. A plain text without ";;" is copied as it stands. With eight texts of a few megabytes each, everything is read and held on every look. I'll cap the list at kMaxHelpFiles names and the text at kMaxHelpTextBytes, both in the header so tests can use them. All appends go through one helper that keeps only what fits. When the helper has to cut, it steps back over UTF-8 continuation bytes so the cut lands at the start of a character. I'll skip reading a text file once the text is full, so nothing is loaded for no reason. The header comment also needs to say that a text that cannot be read shows its full path.

The test should pin down several things. A twelve-name list of missing files gives exactly the first eight paths. A long run of three-byte characters, given as plain text, is cut to the largest whole multiple of three under the limit. The same content read from a file, with or without a missing path before it, stays within the limit, comes less than three bytes short of it, and has no partial character. The recording canvas's fixed 512-byte line would truncate long logged text, so it has to grow to fit any length.